When the user cancels the open or save file dialog, the result still reports filter index 1, exactly as if a file had been accepted. Callers such as the logo picker in the cession data form cannot tell a cancel from a real choice. A cancelled dialog should report index 0.

In `mostrarDialogo` the `ResultadoDialogo` is built up front as `{propuesto, 1}`. Any path that returns before the accept tail therefore hands back index 1. That is probably the cancel branch, or the one after the provider throws. The success tail clears `Global().DialogoCancelado` and stores `elegido`, but never touches the index. So index 1 carries no meaning. The new `Datos_Cesion::ElegirLogotipo` needs 0 to show "No seleccionado Foto" and 1 to accept a `.JPG` path.

I plan to start `r` at 0 and set `indiceFiltro = 1` only on the accept path, right after `r.archivo = elegido`. Every early exit then reports a cancel without editing each branch. I am leaving the struct's default member initializer at 1 and only documenting what 0 means. Code elsewhere that default-constructs a `ResultadoDialogo` still needs a look, and changing that default could affect it. I also still need to check that no existing caller treats index 1 as "always". A test should pin two cases. A cancel or a throwing provider gives index 0 with `archivo` equal to `propuesto`. An accept gives index 1 with the chosen path, for both open and save.